The `ConfigHome` helper, which points `$XDG_CONFIG_HOME` at a test directory for one scope, lives inside the peer fixture header. The unit tests for parsing the endpoint list file now need it too. They should be able to use it without pulling in the server-backed peer fixture machinery.

Today `ConfigHome` is defined inline in this support header, next to the subprocess-driving class and the suite fixture. It saves any existing `XDG_CONFIG_HOME` in a `std::optional<std::string>`, sets the new directory, and on destruction restores the old value or unsets the variable. It is non-copyable. The variant and server-list tests now want to write a list file under a temporary config home and check which line applies to a URL. For that they include `config_home.h`, `loopback.h` and `temp_dir.h` directly. Including this whole fixture header would drag in gtest fixture state and the peer startup for a no-server test.

So I move the class unchanged into its own `config_home.h` and include it here. Existing users of this header keep seeing `ConfigHome` with the same behaviour. I should check whether `<optional>` is still needed in this header once the class is gone. The new header must include `<optional>`, `<string>` and `<cstdlib>` itself.